The key-binding text that the configuration file gets can only be produced for all bound keys at once, and looking keys up by name is private to the input code. Other code needs one key's binding line, including a line that unbinds an unbound key, plus lookup by name and a way to tell which keys can be named.

Today IN_DumpKeyBindings writes "unbindall" and then, for each key with a command, builds the bind line inline. It passes the command through Com_ConfigWords and writes the key's lowerName and ModeName. The lookup that IN_Bind_f and IN_Unbind_f use is a file-static FindKey, which lower-cases the name. No other code can format one key or resolve a name. So I move the formatting into IN_BindingConfigLine, which returns the line without its line break. The dump loop calls it, so bound keys come out exactly as before. An unbound key gives `unbind "name"`, which the dump never uses but a caller writing one key needs. I expose FindKey as IN_FindKey. I add IN_NamedKey, which is false for an empty name or IN_NO_NAME, because such keys cannot be named by bind or unbind. Returning std::string means the header needs <string>.

Tests should pin down five things. The dump output should stay byte-identical for bound keys. A bound key's line should carry mode and quoting. An unbound key should give the unbind form. IN_FindKey should match names in any case and return null for unknown names. IN_NamedKey should reject both empty and IN_NO_NAME keys. Callers outside this file probably still need a look.